The test helper that sweeps every plugin-called class gives the plain user breakpoint and the located user breakpoint their own copies of two pieces of logic. One looks up the object the debugger holds for a probe's id. The other invokes the user-breakpoint callback, either for that one object or, when there is none, for every held breakpoint. The two kinds should keep behaving the same, but nothing forces them to. A fix to one copy can miss the other. I want a single definition for each behaviour so both kinds always agree.

Inside everyCalledClass, the kindOf entries for UserBreakpointProbe and UleBreakpointProbe each pass two lambdas with the same bodies. The first walks g_sim->program().userBreakpoints() and returns the held object whose id matches b.GetId(), or nullptr. The second captures slots and calls PluginCbUserBreakpoint1 with a 16-byte text buffer. If the object is not null it makes that one call and returns. If it is null it calls the callback for every held breakpoint. Besides the name, the only difference between the two entries is the probe type, and the located kind has no extra set/remove lambda. The probe classes are being folded onto one shared hook template, so the duplication in this file is now the last place where the two kinds can drift apart.

I'm making both pieces free functions above everyCalledClass. heldUserBreakpoint takes an id rather than a probe, so it doesn't need a template over the two probe types. Each kind keeps a one-line lambda that forwards b.GetId(). callUserBreakpoints already has the plain void* signature that kindOf expects, so I can pass it directly. I considered a generic lambda stored in a local inside everyCalledClass, since slots is already there. A named function is clearer, though, and it doesn't depend on capture lifetime. Because the free function can't capture slots, it calls GetPluginCallbackTable() itself. That should be the same table slots is read from, but I want to confirm it's a plain accessor. I also need to check that the early `return` of the callback's result still compiles now that it sits in a function declared void, which depends on PluginCbUserBreakpoint1's return type.

One edge case stays as it is. If the simulator holds no breakpoint with the probe's id, the lookup gives nullptr, and the call path then fires the callback for every held breakpoint instead of none. Both kinds behave this way today and will keep doing so. The fifth argument of the plain user breakpoint, the step-based set/remove lambda, does not change. slots stays in everyCalledClass because other entries probably still use it.

A test should confirm that both kinds still reach their hooks through the callback. That means the located probe's Text1 runs when the debugger calls PluginCbUserBreakpoint1 on its held object, and the plain probe's set/remove sequence still works. It should also cover the fallback where no matching object is found and every held breakpoint is called.